The job text test for formatters and specials leaves gaps. Its expected output has no copies line, only a note that the sample gives no multiplier and divisor, so the copies command is never checked. Nothing checks what happens to a numeric setting whose value description lacks a multiplier and divisor. The test should set copies and expect the copies line. It should also cover a numeric margin without multiplier and divisor and confirm it writes nothing. It should not depend on whatever resolution the device happens to report. These are the job text rules the printer actually receives.

The test model carries two numeric margin entries, ZVX_IDC_MARGIN_EDIT_MARGIN and ZVX_IDC_MARGIN_EDIT_MARGIN_TB. Each has the full eight-field NumericValue, "3 0 0 99 1 1 10 1", so only the path with multiplier and divisor is exercised. FormattersAndSpecials sets the user code text and items 96 and 97. It reads the resolution back from item 38 and loops over the shift-direction cases. The expected text goes straight from the ENTER LANGUAGE line to the user code line, with a comment where copies would be. The fixture now links the graphics library into the process and drives the device directly. That makes it easy to put exact values into the settings before the job text is built.

I want a third numeric entry, ZVX_IDC_MARGIN_EDIT_FACE_MM, whose NumericValue has only the six fields "3 0 0 99 1 1". Its OptionCommand follows the same form as the other margins. A comment in the model states the rule: no multiplier and divisor means the margin is not written. The entry has to be listed among the group types too, or the job text program would never visit it. The expected string should then contain no margin line for it. That pins down a silent skip rather than a line with a made-up scale.

For copies I set item 12 to 3 and expect "@PJL SET COPIES = 3 \r\n" right after the language line. I set item 38 to 600 explicitly instead of trusting the device default. The shift values in every case come from that resolution, so the expectations stay fixed whatever the fixture reports. Item 98 gets 5, probably the value held by the new margin item. A non-zero value there shows that the skip comes from the missing multiplier and divisor, not from an empty setting. I still need to confirm that item 98 is the one the new group type reads. The other expected lines, from the user code through the shifts, should not change.